Sound work stalls the game. Opening the sound device, closing it for a key wait and opening it again for the next cue all run on the game's own thread, and on a desktop sound server each step can take tens of milliseconds. That means a hitch at startup, or a dropped frame when a cue follows a quiet wait. Losing the output device also leaves the game silent for the rest of the run, even after a device is plugged back in. The game thread should never wait on sound, and sound should come back when an output device appears.

Today the game thread calls `Voice::Open` directly. It starts SDL's audio subsystem, opens the device and converts the recordings. Later, `Play` reopens a device that `Rest` closed during a key wait, and `ShutDownIfSilent` quits the audio subsystem at a key wait, because quitting it can take up to a tenth of a second while ALSA's device watcher winds down. `OnDeviceRemoved` calls `Close`, which also empties every recording, so after one removal the voice is mute for good. Every one of these blocking SDL calls sits on the path that draws frames. The cost we keep paying is the device open and close inside a sound server.

I want the voice to own a thread, and the public calls to do nothing but leave a request. A single `Requests` record guarded by a mutex, plus a `pending_` flag and a condition variable, is enough. Only the latest cue matters, so if two cues arrive before the thread wakes, the later one wins. That is the right behaviour for "silence whatever plays". I prefer this to a queue or to moving only the reopen off the thread. Every step that may block, including the initial `Open` and quitting the subsystem after a failed open, can then live in one place. The slow shutdown no longer needs to be deferred to a key wait either. The thread can quit the subsystem right after a failed open because nobody is waiting on it. `SDL_InitSubSystem` and `SDL_QuitSubSystem` now run off the main thread, so I take a shared `SubsystemLock` around them; the video side probably needs to take it too, and that still needs a look. `QuietStandardError` moves to a shared header so both sides can use it.

The rest logic moves into the thread. `SetWaiting(true)` wakes the thread. After any request during a wait it asks `MillisecondsLeft`. At 0 it closes the device and marks it resting. For a positive value it waits that long plus a 20 ms sound-out margin and checks again. A looping cue returns -1 and is never rested. `SetWaiting(false)` only clears the flag: a timer that is still pending wakes, sees that no wait is in progress and leaves the device open. A cue that arrives while the device rests reopens it in `format_`, the format the recordings were converted to. Without that, the converted buffers would not match the device.

For device loss, `OnDeviceRemoved` compares against `ours_`, a copy of `device_` that the thread publishes under the mutex, because the game thread must not read `device_` while the thread writes it. On removal the thread closes the device and sets `lost_`. On any output `OnDeviceAdded` it retries `OpenDevice` with `format_`. This is why `CloseDevice` must no longer clear the recordings. A failed reopen leaves `device_` at 0, so `Apply` simply does nothing and the game stays silent.

Edge cases. A `Play` issued right after `Start` is only read once `Open` has finished, so the cue starts from its first sample once the device exists. The destructor must set `quit`, wake the thread and join it, and only if the thread was ever started. On exit the thread closes the device and calls `SDL_TLSCleanup`, because SDL keeps per-thread error text for a thread it did not start. The caller has to switch from `Open` to `Start`, call `SetWaiting` around key waits, forward `SDL_AUDIODEVICEADDED`, and drop its own sound-out constant.

A test should pin down several behaviours:
- `Play` immediately after `Start` is heard.
- A wait with a one-shot cue closes the device only after the cue has sounded out.
- A wait during a loop never closes the device.
- The cue after a rest plays.
- A removal event for a capture device, or for another device, is ignored.
- Sound returns after a remove followed by an add.
- Destroying a voice that was never started, or that is mid-wait, returns promptly.